Some source files in VelHostConfine and its neighbours don't follow the project's formatter style. Boolean operators sit at the start of continuation lines, and some long assignments overrun the column limit. Running the formatter yields noisy diffs. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In drivePath, the check that rejects anything not shaped like a drive path breaks its condition before the `||` operators. The formatter wants them at the end of the line instead. In fileInside, the assignment of the "outside the page's folder and the demo folder" message runs past the column limit. The formatter wraps that after the `=` and indents the QStringLiteral call. I only touch layout here. The conditions, their order, and the message texts stay exactly as they are, so refusals and errors read the same to callers.

The same formatter pass changes other files too. A regex literal in normalizedId and `||` breaks in a fuzzer get reflowed. In numberFits, the case labels are split onto separate lines, and in holds the template declaration is joined onto one line. None of that is logic. A good test is that the formatter run on these files gives no further changes, and that the existing tests still pass without edits.